The exact-call tests keep their own small CSR struct and their own load helper, duplicating the shared test matrix type. Their row offsets also lack the closing entry that the shared type carries. The two sets of test matrices should be one type with one load path, so that reads past the caller's arrays are caught the same way everywhere.

The call tests build their matrices as a local Csr holding n row offsets and call a local load that hands those arrays straight to setMatrix. The numeric tests use CsrMatrix, which holds size+1 offsets, and they have their own load. The helpers in the shared call-test header (upper3, full2, bidiagonal) should return CsrMatrix. Their row offsets then gain the closing entry, and bidiagonal has to push it after its loop. The one load, declared beside CsrMatrix, passes exactly size offsets in an array of that length, so a sanitized build flags any read past it. Copying Csr into CsrMatrix at each call site would keep the two shapes alive, so I am not doing that.

In this file that means every `const Csr m = upper3()` becomes CsrMatrix, including the one in NewValues and the one in the state helper enter. Elsewhere, tests that compare held pointers against the caller's arrays now call setMatrix directly with m.size. Assigning to m.rowOffs needs three entries for full2. The recorded rowOffs the tests check should stay as they are, for example {1, 3, 5} for full2.